While the learning filter is off, the user's moves in and out of Junk are only logged ("not learned (the learning filter is off)") and then forgotten. Someone who sorts mail for a while and only later turns learning on loses every one of those corrections. When learning is switched on, the moves seen while it was off should be learned then: rescues as ham, moves into Junk as spam. A move whose message has since gone elsewhere should be dropped, and one log line should say how many kept moves were learned and how many were dropped.

Today the in-place watcher sees a user's move out of Junk while `settings_.learning` is false, logs that it is not learned, and keeps nothing. The test `RescuesHoldWhoeverFiledTheMessage` confirms this: after three such rescues `learned_` is empty. Once learning is turned on, `learned_` holds only the lessons from moves made afterwards, so the earlier sorting is lost for good. That is the gap. The user has already said what is spam and what is ham, and dropping it just because a switch was off at the time wastes that signal.

My plan is to keep each move the user makes while learning is off in the ledger, together with its folder, UID validity, UID, Message-ID and whether it was spam. A move seen twice should count once. When a session runs with learning on, the kept moves are replayed. Each one is learned if its message is still where the move left it, and dropped otherwise, and then forgotten. I prefer replaying over rescanning the folders because only the user's own moves say which way to learn a message. A rescan would also treat the provider's filing as the user's word, and the test is built to prevent exactly that. In the scenario, "mine" is moved into Junk and later moved back out, so the spam move goes with its message and is dropped. The rescue of "mine", "in junk before" and "filed by the provider" are learned as ham. That gives one summary log line: "learned 3 of the 4 moves kept while the learning filter was off; 1 dropped".

Edge cases: a renumbered folder (a different UID validity) means another message, and the replay should run before new moves are handled so the lessons keep their order. The ledger file format has to grow for the held moves, and the upgrade test should check that they survive.

For the test, I assert the summary line appears once and that the first three entries of `learned_` are the kept rescues in order. Later assertions then compare only the lessons after that prefix, through a small `after()` helper, so the "filed again" checks stay exact without hard-coding the replayed part twice.